The fuzz input header reinterprets double bit patterns by copying bytes through memcpy and compares doubles with memcmp. This is verbose and easy to get wrong. The reinterpretation should read as one clear expression, keep NaN payloads and signed zeros exact, and keep `same_bits` meaning true bitwise equality.

At present `raw_double` draws eight bytes with `bits(8)` into a `uint64_t`, declares an uninitialised double, and memcpys the bytes across. `same_bits` memcmps two doubles. Both are correct but take several lines each, and they pull in `<cstring>` only for this. C++20's `std::bit_cast` does the same reinterpretation in one expression. It is checked at compile time for equal sizes, so I can drop `<cstring>` and include `<bit>` instead. For `same_bits` I cast both sides to `uint64_t` and compare integers. That keeps NaNs equal only when payloads match, and keeps -0 distinct from +0, just as memcmp did.

The harness that builds NaN sentinels in `sentinel` uses the same memcpy pattern, so it switches too and needs `<bit>` itself. It probably no longer needs anything from `<cstring>`, though any other memcpy or memcmp users that relied on this header for it still need a check. Tests should pin down that a given bit pattern survives the round trip, and that `same_bits` tells ±0 apart and tells apart NaNs with different payloads.